Every fuzz target checks its invariants in its own way. Some spell out "if (...) std::abort();" inline, and several keep a private copy of the same abort-on-false helper. The targets should share one way to state an invariant. Each check should then read as the property that must hold, so the harnesses are easier to read and keep consistent.

In this result-document harness, CheckGroup aborts when the readability of the document disagrees with whether the parse result is zero. It also aborts when the list size differs from the member count of the group object, and when any entry is not an object. The test entry point then aborts if ParseResultDocument's return differs from the sum of the two group results. Each condition is written negated inside an if. Other harnesses have the same pattern, and several define an identical anonymous-namespace Check(bool) that calls std::abort. That duplication is the real cost, and it makes the intended property harder to read off.

I want one shared header with Check, included by every target, and no local copies. Each condition becomes its positive form. This means applying De Morgan with care: "!=" turns into "==", "<=" into ">", "||" into "&&". A test of the refactor is that a known-bad input still aborts, and that existing corpora still pass. The cstdlib include goes away here, since std::abort is no longer called directly. The build probably needs the header's directory on the fuzzers' include path.